The renderer reads its input audio file and prepares the hosted plug-in by itself. Another command, one that plays audio through a plug-in (the one with --at and --scale options), needs exactly the same steps. Both tools should read files and set up plug-ins the same way, with the same one-line error messages.

Right now `render` does the whole setup inline. It opens the input with a `juce::AudioFormatManager` reader and rejects anything that is not one or two channels. If the file is mono, it sets a mono-in, stereo-out buses layout. It then calls `ParameterPlan::resolve`, and loads the state file if one was given, stopping on the first error. The other tool needs all of this too. Copying it would let the two drift apart, so I am moving both parts into free functions declared next to `Playback`. `readAudioFile` fills the buffer and sample rate. `setUpForPlayback` handles the layout, the plan and the state. Both return a one-line error or an empty string, which matches how `fail` is called today.

The juce_audio_formats include moves out of the other tool and into the implementation file. The order has to stay as it is: layout first, then resolve, then state. A test should check that a three-channel file is rejected with the same message as before, that a mono file still gets the mono input layout, and that an unreadable state file returns its error.